When someone types a birth date later than today on the person's name page, the page quietly replaces it with today's date. That saves a date the user never entered and hides the mistake. The typed text should stay as it is, the stored birth date should stay unchanged, and the page check should report the birth date as the error.

Today the date control clamps an out-of-range typed date to the nearest bound. A birth date of tomorrow is therefore saved as today, and the old test even asserts "tomorrow becomes today". Other invalid input, such as a nonexistent day, falls back to the lower bound. The date panel tests suggest the panel is being changed to keep the typed text, leave its value untouched, mark the text red and expose a fault message. So this page no longer gets a clamped value. It has to surface the refusal itself. I would make CheckData first run a shared typed-date check over dtBirthDate, labelled with lbBirthDate's text, and return BirthDate when the check fails. FocusError then needs a BirthDate → dtBirthDate mapping. That mapping means code 7 is probably BirthDate now, so the "unknown codes" test should use 8 in its place.

The test should pin four things after typing today+1 and saving. The stored date stays the earlier birthday. The edit still shows tomorrow's text. CheckData returns BirthDate and shows exactly one message. Finally, typing today is still accepted.